The main window's clock shows whole seconds, yet it redraws on a repeating timer at the theme's refresh rate, often several times a second. That wakes the program for nothing. The ticks are not tied to the start of a second, so the face, the time hint and the date line can lag or show a second that has already passed. They also read the system clock rather than the program's own notion of now. The clock should be drawn as each second begins, show that second everywhere, turn the date at midnight, and stay quiet whenever it cannot be seen, minimised included.

Today the constructor connects `TimerTime` to `ClockTick` as a plain repeating timer. `InitOnce` sets its interval from the default theme's `RefreshFrequency()`, and the test expects 250 there. The timer starts only if the window is visible and the interval is positive, and it stops on hide. `ClockTick` builds the date line from `QDate::currentDate()`. The hint and the hands probably read the current moment in the same loose way. Nothing lines a tick up with a second boundary, so a 250 ms repeat draws the same second four times. A repeating timer also drifts off the boundary, and a coarse one can wake a few milliseconds early and draw the second that just ended.

I'll make the timer single-shot with `Qt::PreciseTimer` and arm it afresh after every tick, for exactly the time left until the next boundary. A repeating 1000 ms timer looks simpler, but it keeps the drift and the early-wake problem, so each tick has to measure the gap again. The gap is a pure static function of the time since the epoch and the refresh frequency, so it can be tested without waiting. The period is the refresh rounded up to whole seconds, because a faster refresh would only redraw the same second. A theme at 1500 ms therefore ticks every two seconds on the even boundary. The modulo is normalised so that a negative time can't give a negative gap. A frequency of zero or below returns -1, which means never tick.

`ArmClock` stops the timer when the gap is -1 or the window is not in sight, and otherwise starts it with the gap. Using `InSight()` instead of `isVisible()` should cover minimising as well as hiding. `InitOnce` keeps the frequency in a member and calls `ArmClock` in place of the old start. The show and hide hooks probably need to call it too, and that still needs a look. The `changeEvent` path that re-renders after the caption changes calls `ClockTick` rather than rendering directly, so it also gets the aligned time.

Inside `ClockTick`, I'll take now from `QvDateTime::Now()` and cut it to the whole second. The hands, the date line and the hint then all show the same second, by the program's clock, which tests can replace. For the hands, the renderer needs a way to draw every layer at one given time, and the render tests check that separately.

In this test file, the old check of the 250 ms interval goes away, because the interval no longer means anything. In its place the test checks that the timer is active, single-shot, precise and due within 1000 ms after show, show again and restore. It checks that the timer is idle before the first show, when hidden and when minimised. It waits for a real timeout, up to 3000 ms, and checks that the timer is armed again afterwards. The resize snapshot check stays, but it no longer needs its own `show()`, since the window is already restored.

The pure function gets a table of cases. At +250 ms with 250 it gives 750. On the boundary it gives a full 1000. At +999 it gives 1. With 40 it gives 999. With 1500 at +1000 it gives 1000. With 2000 on the boundary it gives 2000. Zero and -250 give -1. A second test fakes now through `QvDateTime::SetNowFunction`, with a scope guard to restore it. It sets 23:59:59.700 and checks that the hint shows 23:59:59 in the locale's with-seconds deadline format. Then it moves just past midnight and checks that the date line moves to the next day and the hint shows 00:00:00. This pins down both the truncation and the midnight turn.